The AES helpers in our crypto module only handle 128-bit keys, and they report failure by returning an empty byte array. That is also what a correct decryption of an empty message returns, so callers cannot tell "decrypted to nothing" from "decryption failed". I need AES-256 in ECB mode alongside AES-128, with the same padding behaviour. Every encrypt and decrypt should report failure in a way that is distinct from a successful empty result. Existing callers should keep their current behaviour, and the tests should pin both key sizes against published vectors.

Today `run` returns a plain `QByteArray`. Every failure path (no context, a failed init, update or final) returns `{}`. `fitKey` always truncates or zero-pads to 16 bytes, for the key and the IV alike. The only guard against ragged cipher text is in `aes128EcbDecrypt`, which returns empty when the input is empty or not a multiple of 16. `aes128EcbEncrypt` on an empty plain text yields one block of padding, and decrypting that yields an empty array. That result looks exactly like every failure. The current test even works around this by accepting "empty or different" for a wrong key.

I'll make `run` and all the public wrappers return `std::optional<QByteArray>`, with `std::nullopt` on every failure path. A separate bool out-parameter would also work, but optional keeps call sites short and makes it impossible to read the bytes without deciding what failure means. The whole-block check belongs in `run` itself, applied whenever it is decrypting. That way the new AES-256 and the CBC decryptors get it too, rather than each wrapper repeating it. An empty input stays legal for encryption, since it produces a padding block.

For AES-256, `fitKey` has to take a size. I'll use `EVP_CIPHER_key_length(cipher)` for the key so each cipher gets its own length, and keep 16 for the IV, since the AES block size doesn't change with key size. The output buffer of `in.size() + 16` still holds, because padding adds at most one block. The new `aes256EcbEncrypt` and `aes256EcbDecrypt` are thin calls into `run` with `EVP_aes_256_ecb()`, and the header needs matching declarations.

Callers have to adapt to the optional. The client encrypt and decrypt helpers used to get an empty array on failure and turn it into an empty string. `.value_or("")` keeps that behaviour exactly, so nothing downstream shifts. Other users of the CBC functions probably need the same treatment, and I'll need to look through the project for them.

The test should be table-driven over both key sizes, each with its FIPS-197 key and expected first cipher block. The AES-256 block is "8ea2b7ca516745bfeafc49904b496089". For each key size it should check that encryption succeeds, that the output is two blocks, and that decryption returns the plain text. It should also check that an empty plain text encrypts to a single 16-byte block and decrypts to a present, empty array, which is the case that motivated the change. On the failure side, 20 bytes of cipher text, an empty cipher text and a wrong 32-byte key should all give nullopt. With fixed inputs the wrong-key padding failure is deterministic, so the old hedge can go.